Some source files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit. Initializer lists and case tables are broken up by hand. Running the formatter over the tree therefore rewrites many files, and every later edit to them picks up unrelated whitespace churn. I want the affected sources and tests, including the card-writing test, brought into line with the formatter's output. Running it again should then change nothing, and the reviews after this one can show only real changes. No behaviour, values or messages should change.

The card-writing test's case table in WriteCard.OutcomesOfEveryRoad wraps several entries early. One example is "first family open refused", where the expected message is pushed onto a second line. Another is the "no reader family" case. In WholeCardRoadThroughTheSimulatedReader, the loop over "sle_1", "sle_2", "sle_9" and "sle_10" splits its body onto a separate line even though it fits on one. The other files I'm touching have the same pattern: the member declarations in w_updusermsg, the focus-policy list in w_usepoint, and the expected-field lists in the view and editor tests. They were wrapped to a narrower width than the formatter now allows, which is probably around 120 columns judging by how far the reflowed lines reach.

I could tune the configuration so the existing hand wrapping survives, or fence these blocks off from the formatter. I'd rather treat the configuration as the authority and reformat, so one command keeps the whole tree consistent. The cost is in the case table. Entries that fit now sit on one line. The two "refused with 0" entries still don't fit, so the formatter expands them one field per line. That reads worse than the other rows, but it is what the tool produces consistently. Hand-tuning those rows would just be undone on the next run. Wide Chinese string literals are also measured by the tool, so I'll accept its judgement of the width rather than second-guess it.

Nothing semantic may move. Each Case keeps the same order of fields: name, family, card number, the open, write and second-family returns, the call list, the expected result and the expected message. The message texts must stay byte-for-byte identical, and so must the expected QStringLists in the other tests, such as "00012 王五" with its single space and "00012 " with its trailing space. It's easy to damage a literal while reflowing by hand, so I'll let the tool do all of it.

To check the change, the tests should build and pass exactly as before, with the same case names under SCOPED_TRACE. Running the formatter a second time over these files should produce no further changes.